The backlog view's state is spread as loose members across the title class. That includes whether the backlog is open, which page is viewed, and the pending voice and jump icon presses with their press timing. The backlog code is hard to follow, and turning a page can leave an icon press from another page pending. The backlog's own state should live together in one backlog view object that its update logic works on. Callers in the frame input code, the drawing code, the tests and the benchmarks should then read the open flag and the viewed page through that object. Behaviour must stay the same.

Today the frame input code reads and writes `t.backlogOpen` directly. In `MessageWindowControls` it gates the space/right hide shortcut on it, and it opens the backlog on a positive `MouseWheelDelta` or a PageUp edge, which also clears `skipMode` and zeroes the wheel delta. `FollowCursor` calls `UpdateBacklog` only when the backlog is open. `Advance` returns true early while the backlog is open, the window is hidden, or a drag is in progress. Elsewhere `UpdateButtonSkins`, `ToggleBacklog`, the draw tests and the backlog benchmark use the same flag, and `viewedBacklogPage` sits next to it. The backlog update itself works through many loose members plus a shared press delay constant. That is why the press state is hard to reason about, for example when a page turn should forget a pending icon press.

I am moving the view's state into a `BacklogView` member, `backlogView`, on `CTitle`. It holds `backlogOpen`, `viewedBacklogPage`, the icon-press fields and the press time, together with small helpers for dropping a press and dimming the page buttons. I considered keeping forwarding accessors on `CTitle` so callers stay untouched. But that keeps two names for one fact, so I am updating each reference instead. In this file that is purely mechanical: every `t.backlogOpen` becomes `t.backlogView.backlogOpen`, and every condition keeps its exact logic and order. The wheel and PageUp path still clears `skipMode` and zeroes the delta. `newestBacklogPage` stays on `CTitle`, and `ViewedBacklogPage()` is probably still a `CTitle` method that reads the view's page index, which I need to confirm.

Beyond this file, the tests and the benchmark need the renamed path. The existing frame and draw tests pin the behaviour: wheel and PageUp open the backlog only in a block with text, the quit dialog blocks the backlog, and drawing is cut while the backlog is open. Because this is a refactor, those tests passing unchanged apart from the member path is the check. Any new test should cover a page turn dropping a pending icon press.